Code that walks or splices list nodes reaches into their raw `succ` and `pred` fields directly, both in the render-entry sort and in the list tests. Link access should go through the list API's own accessors, so the node layout can change without touching every caller.

SortRenderEntries does an insertion sort. It pops each node off the front, walks backward from the last real node of `sorted` (the tail sentinel's predecessor) past entries of lower priority, and then splices the node in after `at`. It does all of this by reading and writing `succ` and `pred` on ListNode directly. The sentinel checks in the list tests read them directly too. That ties both places to the field names. I'll switch them to `NodeSucc` and `NodePred`. These have to be usable on the left of an assignment, so they probably return references to the link fields. I'd rather use them than rewrite the splice with a list-insert helper, because it keeps the sort's logic exactly as it is and only changes how links are reached.

The order of the four link writes matters. `NodeSucc(at)` has to be read for the node before `at`'s successor is overwritten, and I keep that order. Other direct uses of `->succ` and `->pred` elsewhere still need a look. The existing sentinel tests and any sort tests should keep passing unchanged: equal priorities stay in their original order, higher priorities come first, and the empty list still works.